The Age Questions dialog gives the answers under the case's chosen mortality model only. The text command-line tool can already print, for each case, a table comparing every mortality prior, but a user of the window cannot see that. When the answers change depending on the choice of prior, the user has to know that while still in the dialog. Show the same questions answered under every mortality model, one row per model, beside the existing answers. Keep the columns and their wording the same as in the printed table.

Right now AgeQuestionsDialog takes a caseName, a level, an Ask callback and the UserInteraction. AnswerClick reads the questions, calls ask_, and fills the answer text and the posterior plot for the one prior. The printed comparison has its table rows built inline in PrintPriorsText. That code makes a head row (Prior, Corrected, limits, one P(age ≥ t) column per threshold, Median, shortest interval, and an optional LR column) and then one row per RowAgeAnswers. A model that has no answers gets only its name and its message.

I'll move that row building into a shared function, PriorComparisonTable, next to AskUnderEveryPrior. The dialog and the text printer will then produce the same cells, so the two cannot drift apart. Fixed moves along with it. The printer used the thresholdTexts the user typed for the head. The shared version formats the thresholds with AgeText, so I should check that the printed heads still read as they did. The dialog gets an optional AskEveryPrior callback as its last constructor argument, with an empty default, so existing callers still compile. Without that callback the table stays empty. I add a read-only QTableWidget with the vertical header hidden, and make the window larger to fit it.

For edge cases, FillPriorTable clears the table on every answer. It returns early when there is no callback or when the comparison has no answers, since the text above already explains why. A failed model's row is shorter than the head. I also plan a tab-separated PriorTableText, probably so the copied text can include the table. Tests should check that the headers match the question set, that there is one row per model, that the LR column appears only with a candidate age, and that the table is empty without the callback.